Parked upstream connections keep a read outstanding on each one so that a peer's close or a stray byte is noticed. This ties the pool and the client to a particular executor and makes every take cancel a pending read. A connection handed out for reuse should still never be one the service has already finished with.

Today the pool offers remove_if so that, probably, a connection whose idle read completes can be pulled out from wherever it sits under its key. Each connection carries an idle_read cancellation_signal and an idle_byte, and the pool key encodes the worker. Rather than keep a read armed on every parked connection, I check at reuse time. UpstreamConnection gets an is_quiet() that reads nothing. It returns false if the flat_buffer holds bytes, if SSL or its read BIO has pending data, or if a non-blocking MSG_PEEK on the socket yields anything other than EAGAIN/EWOULDBLOCK. That covers a close_notify, a stray response and EOF.

With nothing waiting on idle items, remove_if loses its only purpose, so I drop it, its test and the algorithm include. Each worker keeps its own pool, so the comment about the owner guarding it changes. UpstreamClient::create no longer needs an executor, and its call site needs updating. I still need to confirm the call site that takes a connection now checks is_quiet() and discards the connection when it fails.